In the vacation tabulation window, a person's name is held to its design width even when the window is wider and there is free space up to the ID column. When a long name still does not fit, the label can clip the last visible letter partway through. Names should use all the room up to the ID column, keeping a small gap before it. Where a name is still too long, it should end after its last whole character, so no letter is shown cut. Readers should see as much of each name as fits.

Today `FitPersonNames` chops each name label's caption until its advance, in twips, fits the label's width minus `kNameMargin`. The label's width itself comes from `LayoutVacationRows` and is never matched to the actual space before `lblID[i]`, so a widened window leaves the names as short as before. When `ShowVacationTable` refills the rows, nothing fits the labels at all. A caption wider than its label is then clipped by the label's edge wherever that falls, which can be through a glyph.

I want a single measure of the space, `nameRoom(i)`: the ID label's x minus the name label's x, minus a 90-twip gap converted with `DesignPlacement::Px`. In `resizeEvent` I first widen each name label to at least that room and only then run `FitPersonNames`, so the chopping works against the larger width. This grows the labels and never shrinks them. After that, a new `fitNameLabels` keeps the text and sizes the label instead. It finds the longest prefix of the caption that fits the room, stepping back over a surrogate pair so it never splits a character. If the whole caption fits, the label gets the full room. Otherwise its width becomes that prefix's advance, at least 1 pixel, so the clip falls between two characters. I skip a row whose room is zero or less, and I stop at the shorter of `lblP` and `lblID`, starting from index 1. `ShowVacationTable` calls it after any relayout, so refilled rows get the same treatment.

A test should give one row a short name and one a very long name. The short name's label should reach the room before the ID column. The long name's label should end exactly at a whole-character prefix width and stay clear of the ID label, both after a fill and after a resize.